Opening a song on a machine that lacks some of its effect plug-ins silently removes those effects' records from the song. A command-line tool that reads or amends song files has to keep those records. Separately, the UI needs an audio loop's waveform peaks without recomputing them from the samples each time.

Right now the manager is a thin facade. It forwards effect calls to `tracks` and loop queries such as `getLoopFilePath` to `loopContent`. It has no way to ask the tracks layer to keep missing effects, even though `NVTracks` is gaining a `keepMissingEffects` flag that `restoreEffects` honours. So I add `setKeepMissingEffects`, which only forwards to `tracks`. The setting applies to songs opened from then on, so a tool has to set it before opening. I keep the switch off by default so the app's current behaviour is unchanged. A test should open a song with an unknown plug-in with the flag on and check that the record survives a save, and that `saveEffectsState` leaves the stored states alone when the chain is shorter than the records.

For waveforms, audio clips now carry a shared peak summary built once when a file is read. The manager gains `getLoopWaveform`, which forwards to `loopContent` the same way `getLoopFilePath` does. How `loopContent` handles MIDI tracks and out-of-range indices still needs a look. The intent is that these return an empty waveform with no peaks, and a test should pin that down.